Joystick and mouse events never fire during a game step; only keyboard events are dispatched before the normal step. Keys that the game simulates are also never fed back as window input. Games that rely on gamepad or mouse input, or on simulated key presses, therefore do nothing. These events should run in their usual order, and the room-change checks should still apply.

Step currently runs keyboard events and checks RoomChangeRequested, then reaches a comment where joystick and mouse dispatch should happen, then goes on to the normal step pass. Nothing runs in that gap. I am putting RunJoystickEvents and then RunMouseEvents there, each followed by its own RoomChangeRequested return, as the comment describes. Mouse events need the collision point tests, so those routines probably have to exist or be finished in other files, and that still needs a look.

Simulated keys have to enter the same path as real messages, so ProcessMessages calls DeliverSimulatedKeys before PumpEvents. That way a headless input script and simulated keys both reach InputHandlers, with the simulated keys first. I am also exposing ProcessWindowMessages as a thin wrapper, so callers outside this file can pump messages without reaching into the static handlers. A test should check that a room change requested in a joystick event stops mouse events and the normal step. It should also check that simulated keys arrive before scripted input in the same pump.